The route-classification test in the device table tests still builds its table from a one-off `Case` struct inside a `std::vector`. The other table-driven tests are being moved to one lighter style, with tuple or pair rows unpacked by name in the loop. Bring this test in line so readers meet a single pattern, and keep exactly the same cases and failure messages.

`ClassifiesRoutesByLinkTextThenByAddress` defines a local `Case` struct holding link, sender and `LinkKind`. It fills a `std::vector<Case>` and loops with `c.link`, `c.sender` and `c.kind`. The struct adds nothing beyond naming three fields, and the loop can give them those names itself. I'll make the table a plain array of `std::tuple<const char*, const char*, LinkKind>` and destructure each row as `[link, sender, kind]`. That reads the same as the field access without the struct boilerplate. Since the table is fixed and small, a C array is enough, and the vector allocation goes away. `<vector>` stays included, probably because other tests in the file still use it.

`<tuple>` has to be included. The seven rows keep their brace initialisers, and they should still deduce into tuple elements. The streamed failure message keeps printing link and sender, so a mismatch still names its row. The empty-link cases still print an empty string followed by the address. Nothing about `classifyRoute` changes, and the existing expectations are still what the test pins down.